The benchmark drivers take their counts from the command line with atoi and atol. A mistyped or non-numeric argument silently becomes zero or garbage, and the run goes ahead with nonsense. Bad ROUNDS or TRIPS should produce the usage message and exit code 2.

Right now the pingpong main only checks that argc is 3. It then calls atoi on argv[1] and atol on argv[2] with no validation. If ROUNDS is "abc", it becomes 0 and the loops run zero times, so the program reports nothing useful. A negative value or a number with trailing junk goes through just as quietly. I want one shared parser, count_arg from a header one directory up, that probably returns a nonpositive value for anything that is not a clean positive count. With it, the usage check becomes "rounds <= 0 || trips <= 0". That covers both a wrong argc, because the counts default to 0, and bad text. The same pattern goes into the ioctl, chat and alarm benchmarks, so they all reject bad counts the same way.

Rounds is an int, so I cast the long result. I still need to check whether count_arg caps values that would overflow int, since a huge value could wrap on that cast. A test should check that "0", "-3", "12x" and an empty string all print the usage line and exit 2, and that plain "5" is accepted.